The sources and tests are not consistently laid out. Some statements run past the line-length limit the project seems to use (probably about 100 columns). Others are wrapped early where they would fit on one line. A continued string literal is misaligned, and there is a stray double blank line. Running the formatter over the tree therefore produces a large diff. I want every file, including the output-files tests, to match the formatter's output exactly, so that reviews show only real changes and a format check can pass. Behaviour must not change.

In this test file, three spots are wrapped by hand rather than by the formatter. The first is the `State()` helper that joins permissions and content into `state[...]`. The second is the `rw`/`rwxr` permission strings in the commit test. The third is the `EXPECT_EQ` on `OlderFramesNote` in the shorter-run test. Each is split at a point the formatter would not choose. Sibling files show the same problem in both directions. `ParseCount`'s `value` line and the loop header in `Replaced` are too long. Calls such as `png_set_IHDR`, `ContactSheetSink::Describe` and the return in `OlderFramesNote` are broken earlier than needed. The likely cause is that the code was written before the formatter settings were fixed, or was edited by hand afterward.

I am not rewriting these by taste. I am applying the formatter's own output, because any hand reflow would drift again, and the point is that rerunning the tool yields no changes. That rules out smaller edits like shortening names or adding locals to dodge wrapping. Those would alter code structure for a layout concern. Some results look slightly odd, such as the `text +=` in `VideoSink::Describe` split across four lines, or the `EXPECT_EQ(` with its arguments pushed onto new lines. I accept them for the sake of determinism. I need to touch every affected file in one pass, and other files beyond these probably need the same treatment. I also have to check that string literal concatenations keep their exact text, since adjacent literals are the one place a reflow could silently change a message.

No logic changes, so no new test is needed. The existing tests for committed file permissions, older-frame notes, sequence names, usage errors and encoder messages should pass unchanged, since they pin the exact strings. A formatter dry-run over the tree should report nothing.